When a tool bar has its edge lines turned on, the line is drawn straight across the middle of the bar, through the buttons' pictures, instead of along the top and bottom edges. Separators also show as nothing more than a blank gap between buttons. The tool bar should look the way the class library draws it: an etched line (a shadow with a light line beside it) along the top and bottom edges, and an etched vertical bar in the middle of each visible separator. Right now the tool bar looks broken and its groups of buttons are hard to tell apart.

Today TToolBar is built on a TWidgetAdapter<QFrame>. SetEdgeLines does only one thing for the look: it sets the frame style to QFrame::HLine | QFrame::Sunken, or NoFrame when the lines are off. A horizontal-line frame draws one sunken line through the vertical centre of the widget. That is why the line cuts through the buttons rather than bounding the bar. No frame style gives lines along both the top and the bottom, and nothing at all draws separators, so a QFrame cannot produce this look.

So I will base the tool bar on TPaintWidget and paint it myself in a PaintWidget(QPainter&) override. The class header needs that declaration too, and I should check how TPaintWidget reaches the owning control's PaintWidget. A small helper draws an etched line: the palette's Mid colour along the line, then Light one pixel beside it. When MEdgeLines is set, I draw one at row 0 and one at row GetHeight() - 2, so each light line sits just under its shadow. Then I walk the child controls. For each visible TToolButton whose style is tbsSeparator, I draw a vertical etched line at Left + Width/2 - 1, from Top + 1 to Top + Height - 2, with the light line one pixel to the right. Hidden separators and non-button children are skipped. With no frame left to restyle, SetEdgeLines must call update() on the widget after ArrangeButtons so the change shows. The QFrame include goes, and QPainter and QPalette come in.

A test should grab a 200×33 bar with edge lines and a button, separator, button row. It should check for the Mid colour at rows 0 and 31 at several x positions, and for its absence at row 16. It should also check that the separator's centre column carries the line colour and that a column ten pixels to the right does not.